The free-text birth-data parser gets several everyday inputs wrong. When the text does not mention sex, the record still carries a default, and the quick-entry window overwrites whatever sex the user already set on the panel. Titles such as 太太, 夫人 and 男士 are not recognised as naming a sex. A part-of-day word that cannot name the hour written (半夜7点) silently places the birth in the morning. Common clock phrasings also need handling: 两点半, 两点十五, 两点钟, hours given as branches (子时). Blanks around the text must not change the result.

Today the parser fills info.bMale whether or not the text named a sex, and the main window then checks RdoMan or RdoWoman from it on every quick entry. So a text like "张三 1990年6月15日 14点" forces a sex onto the panel. I'll add a public flag, sexNamed, beside info. It stays false unless the sex pass or a title actually matched, and bMale keeps its default of 1 for a text that names none. ApplyQuickInput then takes that flag and only touches the radio buttons when it is set. A bool on the parser is simpler than turning bMale into a tri-state, because other code reads bMale as it is, and that would all need a look. The confirmation summary should say the sex only when it was named.

Titles are trickier than the chart words because they attach to a name: 王女士 is the name and tells the sex. So I'll keep the word the name pass took in nameRun_, even when it is too long to keep as the name. The sex pass can then look for a title inside it. Words like 男孩 or 女儿 name the sex wherever they stand, and standing first they stay as the name.

For the hour, ReadHalfDayWord currently returns -1 for any hour the stretch cannot hold, and the caller then reads the hour as written. That is right after a word of the morning (上午3点), but after 半夜 or 傍晚 it puts the birth in the morning. I'll add a hourUnread_ flag so such an hour and its minute come out as not given, and the user sets them. The same function should also handle branch hours (晚子时 is 23, 早子时 is 0), so it gains a branch parameter.

ClockAfterHalfDayWord now asks whether a clock time follows. That becomes EndsHalfDayWord, and any part-of-day words that no clock time took get cut by CutLooseHalfDayWords, so they can never end up as the name.

Minutes after an hour's unit come in forms with no 分: 半, 一刻 to 三刻, bare numerals (十五, 零五), maybe after 过. ReadMinutesAfterHour will read these at clockHourAt_. TakeHourSuffix will take 钟 or 整 into the hour item. A time written before the date, or a year after the day, means a pass has to look again before where it started. retryUntil_ and retryAnchors_ limit that second look to items ended by the pass's own unit, or a colon for the hour, so it cannot grab stray numbers. RunDatePass factors out the per-field loop. Leading and trailing blanks get trimmed and one blank appended, so every variant reads the same, and the header comment should say so.

Tests should run each time phrase against days that matter for rolling to the next day: an ordinary day, a month end, the year end, with and without the year, and lunar months of 29 and 30 days. Each phrase should also be tried with blanks and line breaks around it. Where the next day cannot be told (12月31日 with no year), the hour must come out unread and not land on the wrong day. The unread cases such as 半夜7点 belong in the same table. Window tests should pin that sexNamed is false and bMale is 1 for a text with no sex, and that the summary shows "性别：女" when only a sex word was given.